The page (browser) build of the app plays no music. On the desktop the shared music player loops a lo-fi track, but on the page it stays silent. It cannot decode MP3 itself, and the track is not shipped among the page's files. Users of the web version should hear the same music as desktop users. The page's first download should stay small, so the track should arrive only when music first plays. If the browser cannot play audio, or the track fails to load or decode, the page should stay silent and keep working.

Today the page's audio file is a set of stubs. openAudioOutput returns nullptr, so the music player gets no output and behaves as it does on a desktop with no sound device. Mp3Loop::open returns nullptr. Mp3Loop::read fills silence when broken_ or handle_ says there is nothing to decode. Nothing here can make a sound. The cause is simple: the page has no MP3 decoder compiled in, and the track is too large for the built-in bundle.

Compiling a decoder into the page would grow the download and duplicate what the browser already does well. So I let the browser decode. The JavaScript side fetches the track and runs decodeAudioData, which resamples to the audio context's rate. A script processor then pulls samples back through C++. That keeps the shared player's design intact: the player still owns the Render callback and the Mp3Loop, and the page supplies only the two platform pieces. I bind the JavaScript side with EM_JS calls into a nookPage.music object: available, rate, load, read, open, play and close. That object lives in page/nook-page.js, which has to gain it. The script processor calls back into an exported nook_music_render, which must be kept alive so the linker doesn't drop it.

The page has a single thread, so PageAudio does no locking. A file-scope openOutput pointer records which output the processor renders through. open sets it only if the requested rate is positive and equals the context's rate, and only if the JavaScript open succeeds. close clears it only if this instance is the current one, so a stale output cannot tear down a newer one. When there is no output or no render callback, the frames are zero-filled. The block size is 4096 frames, about 0.09 s at 44.1 kHz. That is long enough not to starve between page frames.

Mp3Loop::open now treats its source as the track's address beside the page. WebHost gains musicTrackAddress for this, and the web build has to install the track there. open asks for the context rate, records it in rate_, starts the load, and returns the loop right away. read then delegates to JavaScript, which answers silence until decoding finishes and loops the decoded frames afterwards. The track's length stays 0, because its frames never live in the program's memory. I need to check that the shared player tolerates a zero length, and also a rate that differs from the desktop's.

Edge cases I care about: an empty source or a zero rate makes open return nullptr. No Web Audio makes openAudioOutput return nullptr, so the player behaves as before. A frames count of zero or less from the processor is ignored. A failed fetch or decode must keep read returning silence rather than garbage. The JavaScript side also has to handle the browser's autoplay rules: play may be refused until a user gesture, and the return value reports that.

A test should pin down several things. Without Web Audio the page stays silent and openAudioOutput gives nothing. Mp3Loop::open rejects an empty source. Before decoding finishes, read yields zeros. A rate mismatch makes open fail. nook_music_render zero-fills when no output is open. After close, a second output can open and render. In a browser test, the track should be fetched only at the first play and not with the page's first load.